The editor header carries the per-slot mirror of compare-slot state as loose public members. These are the preset id strings, the atomic dirty and baseline flags, the dirty-display suppression deadline, and the helpers that fill and guard them. Several of these members are touched from any thread, and their rules live only in comments scattered across a large class. Other editor code and tests reach into raw arrays. I want this mirror to be one self-contained piece of editor state with a small, clear interface, with no change in behaviour, so the editor class gets smaller and the threading rules sit in one place.

Today the editor class holds `slotPresetIdCopy[2]`, the atomic `slotDirtyCopy[2]` and `slotHasBaselineCopy[2]`, and a `RaiseOnlyDeadline` named `dirtyDisplaySuppressedUntil`, which runs on the UiClock. Around them sit `suppressDirtyDisplay`, `isDirtyDisplaySuppressed`, `copySlotStatus` and the private `copyLiveSlotDirtyFlag`. `copySlotStatus` clamps the slot and reads one `SlotStatus` from `compareSlots`. It always copies dirty and baseline, and it copies the preset id only when asked. Callers such as `buildSlotState` and the preset browser index the arrays directly.

I plan to move all of this into a `SlotCopies` member in `ui/editor/common`, built from `processorToControl.getSlots()`. It should be initialised before `audioProcessor` in the constructor list, and I will declare it first among those members so the initialisation order matches. The editor then stops including `RaiseOnlyDeadline.h` directly. I am not simply grouping the arrays into a struct, because the point is to hide the atomics and the deadline behind accessors: `slotPresetIdCopy(slot)`, `setSlotPresetIdCopy`, `adoptSlotStatus(slot)` and `suppressDirtyDisplay(ms)`. `adoptSlotStatus` replaces `copySlotStatus(slot, true)` at every call site I know of. The live-slot dirty copy and the suppression check probably become methods on the new type too, since `parameterChanged` reads them from any thread.

There are edge cases to keep. The new type must clamp the slot index the way `copySlotStatus` did, because `pullSlotFromProcessor` now passes the raw slot through. Suppression must stay raise-only, so it never shortens a window. The dirty flag must still not be copied while suppression is active or when the slot has no baseline. The empty-preset-id fill in `buildSlotState` now loops by slot index through the setter instead of iterating references. The preset id string is not atomic, so its access rules should stay as they were.

Other editor sources that used the removed members need updating. `selectSlot`, the preset browser and the existing test that checks `slotPresetIdCopy(1)` against "Factory/Default" are among them. I still need to check the refresh and parameter paths that called `copyLiveSlotDirtyFlag`. Tests should pin down clamping, the raise-only suppression window, that dirty is skipped without a baseline, and that adopting a status copies the preset id along with both flags.